The Win32 serial port unit's event queue has no caller-controlled limits, and there is no way to see how many events are waiting. A slow consumer can let the backlog grow without limit. Callers need to bound the queue and inspect its current depth.

Right now Win32SerialPortUnit builds its queue_ from the QueueReadyPoster alone. Whatever capacity that queue has is fixed inside the queue type, so the owner of the unit cannot tune it. DeliverQueued drains events into a sink and can stop early. Nothing reports how much is still pending, so a caller cannot tell whether the reader is falling behind.

I'll add a SerialQueueBounds parameter to the constructor and pass it straight through to queue_. I'm not putting limit handling in the unit itself, because the queue already owns storage and notification, and overflow policy belongs with it. I'll also add QueuedEvents(), which returns queue_.Size(). That means the queue type has to accept bounds and expose Size(), probably under its own lock. The header and every constructor call site need updating too, possibly with a default for the bounds. Tests should check that QueuedEvents grows as events arrive and drops after DeliverQueued. They should also check that the configured bound actually caps the count, whatever overflow behaviour the queue defines.